The picture decoder opens and reads files itself with low-level POSIX calls: a non-blocking open, a check that the path is a regular file, a size cap and a read loop. This ties the decoder to POSIX and repeats work the rest of the project should do in one place. Picture loading should read through the project's shared file-reading code, with the same promises as now: only regular files, never blocking on a named pipe, socket or device, and nothing larger than the existing maximum. A refused file should still come back as a refusal with a readable Dutch message.

Today `load(const QString &path, ...)` calls `readRegular`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to refuse anything that is not `S_ISREG`, refuses files over `kMaxFileBytes`, and reads in a loop that retries on `EINTR`. It cuts the buffer to what it actually read, in case the file shrank. On failure it fills `why` with `strerror`, "geen gewoon bestand" or "bestand is te groot". This is generic file handling inside a decoder and is the only reason the file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `QFile`. I will call a shared `Files::read(path, kMaxFileBytes)` that returns an optional byte array, and drop the local function. Before relying on it I still need to check that the shared helper keeps every guarantee: the non-blocking open, the regular-file check, the size cap, the `EINTR` retry and the truncation on a short read. If it does not, it should be fixed there, not worked around here.

The cost is detail. Because the helper only returns an empty optional, the three causes become one message: "geen gewoon bestand, niet te lezen of te groot". I accept that, because the caller only needs a refusal. If a precise cause turns out to matter, it belongs in the helper's interface, not in a second reader here. While tidying the includes I will also drop `QPainter`, which this file probably no longer uses, and include `QTransform`, which it probably relies on for turning images. The build will confirm both.

Tests should pin down the behaviour at the `load(path)` level. A regular picture file still decodes. A missing path returns a refusal. A named pipe in a picture folder returns a refusal at once instead of hanging. A file larger than `kMaxFileBytes` is refused, or the helper is tested directly with a small limit.